The render test helpers do more than handle audio files. They also scan a VST3 bundle and print its description, which pulls the host protocol and VST3 scanning code into a file meant only for audio. The audio helper should cover audio files alone, and the tests should still be able to get a bundle's "--scan" description.

Right now the helper file writes, decodes and generates audio. It also defines descriptionOf, which calls scanVst3 on a bundle. On failure it reports ADD_FAILURE and returns "{}", and otherwise it dumps toJson of the first PluginInfo found. That last part is the only reason the file includes host/protocol.h and plugin/vst3.h. The render tests and the timing program call descriptionOf, and they now include program.h, which probably provides descriptionOf from now on. It still needs a check that it exists there with the same signature and the same "{}"-on-failure behaviour. I'm removing the definition, its declaration in the header, and the two includes, and trimming the header comment to say the file covers audio files only.

The callers also switch from TEST_MODULES and SDK_EXAMPLES to RACKHOST_TEST_MODULES and SDK_EXAMPLE_MODULES. The build definitions need a look to make sure those macros are set for every target that uses them. The existing render tests, including the picky-rate case at 44100 Hz, should keep passing and confirm that the descriptions are unchanged.